The full-run show test puts its timing check for the whole show inline: it prints the durations and asserts the bounds itself. That check should be shared, so every test that times the whole show applies the same rule the same way, with its reasoning stated in one place.

Right now full_run_ends_by_itself_with_23_at_the_last_scene takes three time points: when the show is started, when "Kein Signal" first appears, and when the run exits with 23. It then prints two durations and asserts two bounds. The time since start must be at least 82.8 s, because the show's clock never runs ahead of real time. The time since the first picture may be at most 82.8 × 1.1, because a busy machine can only stretch the run and the silent output does not make up a stall. The rule and its comment are likely to be needed wherever the whole show is timed, and copying them invites drift.

I am moving the check into a helper, expect_whole_show_length, that takes started, music_start and the end time. The printout, both bounds and the explanatory comment go with it, probably to a shared test-support place. The test keeps only its setup and the call. The helper has to keep the asymmetry exactly: a lower bound measured from the start, an upper bound measured from music start.